The station's application settings are a plain struct that anything can read or write directly, yet the link thread also changes them (for example switching automatic start off) while the window reads and edits the same fields. There is nothing to keep those accesses from overlapping. Settings should be reached only through a guarded interface: whole-copy read and store, atomic edits, and single-field reads. Every caller, the main-frame tests included, should go through that interface so that no path can touch the settings unguarded.

Today the main-frame tests treat `ws.station.settings` as a bare `AppSettings`. The `Window` fixture passes it by reference to `InitProgramPaths` and `LoadSettings`. The tests compare fields like `ConnectViaEth`, `Language` and `AutoStart` directly, and they assign `Language = 1` or `AutoStart = 1` in place. That worked only because the member was the struct itself. Once the station holds its settings behind a guarded wrapper that offers `Get`, `Set`, `Edit` and `Read`, none of those lines compile. The reason for the wrapper is that `AutoStartOff` arrives as a link thread would send it, so settings are shared across threads.

For the fixture I copy the settings out with `Get`, run `InitProgramPaths` and `LoadSettings` on the copy, and store it back with `Set`. Those two functions still take an `AppSettings&`. Wrapping each call in its own edit would be clumsy, and at that point the frame is not built yet, so a copy-and-store cannot race with anything. The demo's `main` follows the same pattern.

For reads I could call `Get()` and pick a field, but that copies the whole struct, strings included, for every `QCOMPARE`. Instead I add a small file-local helper, `Setting`, that takes a pointer to an `std::int32_t` member of `AppSettings` and reads it through `Read` with a lambda. That keeps each assertion to one short line and reads the field under whatever the wrapper guards with. The helper only fits int fields, which covers everything these tests check.

Writes in the tests become `Edit` lambdas. In the title test, setting `Language = 1` on the four-head window is followed by `UpdateTitle`, so it has to go through `Edit` to be visible afterwards. In the auto-start test the setup also moves to `Edit`. The assertion that `AutoStart` drops to 0 after `host.AutoStartOff()` now depends on `CMainFrame::OnAutoStartOff` going through the station's switch-off call rather than assigning the field. The tests also pin that the toolbar box ends up unchecked. Other callers need the same treatment: `OnSaveSettings` saves a copy and keeps the machine address that saving may fill in, the directory scans read a snapshot, the dialog bar uses `Edit` for auto-start and the language step, and the PLT-unit dialog edits a copy and stores only its two fields on OK. I still need to check any remaining direct uses elsewhere.

What these tests must keep pinning is behaviour, not storage. Ethernet and USB commands flip `ConnectViaEth` to 1 and 0 and update the menu checks. The four-head Ethernet command sets 1. Choosing Ukrainian stores `Language` 3 and shows the restart message. The four-head title reads "K2P1_4P V4.6" with language 1. An automatic-start-off message clears both the setting and the box. If any of these drift, an edit has been lost in a copy that was never stored back.